Today the server ping ignores an SRV record whose target is outside the community's domain. It falls back to the typed host on port 25565, so community servers hosted at a provider show the wrong status. The ping should follow the SRV target wherever it points, as the game does. It must still refuse a target that resolves to this machine or its local link, and report this with a clear message.

At present `acceptable_srv_target` accepts a DNS target only when it is a plain host and a community host. Anything else is dropped, and the ping goes to the typed host on 25565. That disagrees with the game, which follows the record to a hosting provider. I will loosen the check to a plain host name or address and mark the chosen target as coming from SRV. Once the target is resolved, if any of its addresses is loopback, link-local, unspecified, or an IPv4 one of those in IPv6 form, the ping fails before connecting and returns `kLocalSrvTargetText`. Checking after resolution rather than on the name catches names that resolve locally. Using any_of over all addresses means one local address refuses the whole target. Typed hosts are not checked, only SRV-derived ones.

The header gets a new `PingOptions` field holding the local-address predicate, defaulting to `platform::is_local_address`. Tests can then inject one that returns false, because the fake status server sits on loopback. Tests should cover a provider name being followed, a public address literal being followed, and a non-plain name falling back to the default. They should also cover each local address form being refused without a connect, using the real predicate.